A statement the server works on for a long time before its first row cannot be stopped from outside: another thread that gives up has to wait until the server finishes. Users need a way to cancel such a call from another thread on the same connection. The running call should end at once with its own recognisable "cancelled" error, on the embedded engine and on a remote server alike. A cancel sent while nothing runs must not break the connection's next statement, and cancelling must keep working on later statements.

Today a call on a connection, such as ExecQuery on a TIBSQL, blocks its thread until the server hands back the first row. The waiting fetch in TIBQuery runs the statement on a worker with an atomic Stop flag. The worker can only look at that flag between engine calls, so a stop that arrives while the server is still working towards the first row changes nothing. The caller waits out the whole statement, and the connection stays busy all that time.

The fix has to reach the server itself, through the engine's cancel for the connection. That is why TIBDatabase gets a CancelOperation, and why a server-side cancel surfaces as its own error class, EIBCancelled, rather than a generic EIBError. I do not extend the flag approach: no flag can interrupt a call that is already inside the engine. Detaching the connection from the other thread would interrupt the call but throw the connection away. Here the connection should simply take its next statement.

The awkward case is timing. If a cancel reaches the server after the call has already ended, the server keeps it pending and it would kill the connection's next, unrelated call. So there needs to be a way to drop a stale cancel, which is ForgetCancel. The query's worker probably has to track whether it is inside an engine call, so that it only cancels then. Cancel failures are best ignored, since the call then just runs to its end. TIBQuery's stop paths, which are giving up, commit, close and destroying the query from its handler, need to use this too. Those are covered in their own tests.

In the TIBSQL tests I want one test that pins the low-level contract. It creates a procedure, WAIT_FIRST, that busy-loops for MS milliseconds before suspending its single row. It runs select ID from WAIT_FIRST(20000) on a std::thread, sleeps 300 ms, calls CancelOperation and joins. It then expects the whole thing to take under 5000 ms and the caught EIBCancelled message to contain "cancelled". Next it calls CancelOperation again while nothing runs, then ForgetCancel, and checks that select count(*) from RDB$DATABASE still returns 1. The test does this twice, so a second cancel is shown to work like the first.

The test runs against the embedded database and, when a server address is configured, against a server.fdb created in the embedded database's directory. I close the fixture's own connection first so that the test's TIBDatabase is the only one on the embedded file. Parameter checking is off so the procedure text goes through as written.